When a player joins while it is already raining, the rain vanishes. On the first sky frame the particle pool clears every entry and drops the weather mode. The rain that is in force is still not shown afterwards. The first-frame clear should still free bursts and other particles, but rain that began before that frame should go on falling around the camera.

At present `Reset` sets every entry to an empty `Particle`, zeroes `count_` and puts `mode_` back to `WeatherMode::kNone`. The sky drawing calls it on its first frame, so a rain started earlier is wiped out. Nothing then restarts it, probably because the weather event has already been handled. I could keep clearing the mode and have the caller restart the rain. That would mean the sky code knowing about weather, and `StartWeatherParticles` only refuses a mode equal to the current `mode_`. It is cleaner for `Reset` to keep `mode_` and, when it is `kRain`, lay the drops again itself.

So I'll move the drop-laying loop out of `StartWeatherParticles` into a private helper. `StartWeatherParticles` and `Reset` will share it. `Reset` then needs the camera, so its signature changes and the call in `DrawSky` must pass `*sky->camera`. Tests should pin down three things. Bursts are freed in both cases. With rain in force the count equals `kRainDrops`, the mode stays `kRain`, and a second start is refused with `R3X_ERR_FAILED`. With no weather the pool is left empty and rain can still start. The old reset test expects `kNone` after reset, so it has to be rewritten, and the sky test must no longer expect the mode to clear.